The main window copies every reading out of the panel records on each refresh tick and repaints, even when nothing on the link has changed. On a quiet link this is wasted work and needless repainting. A reader needs a cheap way to tell whether a fresh copy would differ from the last one. It should cover every stored line, answer and link-state change. It should also cover the moment the oldest current reading stops being fresh, even if no line arrives then. Quiet ticks should then copy and paint nothing.

Today each decoder in the records (DecodeTemperature, DecodeIdentification, DecodeRegulator and the others) takes a plain lock_guard on dataLock_ and writes its reading. Nothing counts those stores. A reader therefore has no way to know whether anything moved except by copying. Freshness is age-based, so a reading can also go stale with no line arriving. That is why a plain change count is not enough. A version needs a counter plus the earliest moment a current reading expires.

I'll route every store through one locking helper, LockForStore, so that the counter advances at a single point and cannot be forgotten. Version() returns the count and freshUntil, the first expiry among current readings. When nothing is current it returns MonotonicTime::max(), since nothing can expire. The interface default for freshUntil is min(), so a link without its own version looks stale at once and its readers keep copying as before. There are edge cases. CopyTo reads and must not bump the count. A temperature line too short to store fails before locking, so it must not bump it either. StoreParameter, SetReadComplete and NoteChange (the link state) must bump it. EndContact must bump it and clear freshUntil back to max.

The test pins all of this down. The first stored temperature sets freshUntil within [before+10s, after+10s] for a 10s window. A later clock reading raises the count but leaves freshUntil alone, because the earliest expiry still governs. Each listed step either raises the count or does not, as expected. The session test checks that a lost link leaves max and that the link's return raises the count. The window tests check that quiet ticks make no reads and no paints.